The clock correction is only as good as the server's whole-second answer, and it is read against the coarse wall clock. Each sample treats the answer as a point, so every estimate can be off by up to a second. A wall-clock step during a run skews the samples taken after it, and setting the clock adds one more coarse read. I want an estimate that uses what each answer actually proves about the true time, stays on one steady timeline for the whole run, and sets the clock from that timeline. Setting "WholeSecondEstimate" to 1 should still give the older behaviour.

Today `RecordSample` reads `NowMs()` and then `ReadTickMs()` after the answer arrives. It passes both, along with the tick stored at the connect call in `sampleLatency[k]`, to `MakeSample`, which computes answer plus half latency minus clock plus offset. `ReduceSamples` then calls `ReduceSampleValues`: the fastest four samples give the correction and all seven give the latency. `ApplyConsensusOf` hands `consensus.mean` to `AdjustSystemClock`, which probably reads the wall clock again. Two things lose precision here. A whole-second answer is treated as exact, and each read of the wall clock can land on either side of a coarse step or jump if someone sets the clock mid-run.

A server that reports second S, on a connection opened at tc and answered at ta, only proves that the correction lies between S − ta and S + 1000 − tc. `SampleInterval` gives that as the half-open interval from server − answerAt − 1 up to server + 1000 − connectAt. Averaging midpoints would throw away the bounds and let one stray sample pull the result. Taking the largest set of intervals that share a point, through `ReducePrecise`, discards the outliers and narrows the estimate to the overlap. Both ends need the run's clock, not the wall clock. So `RecordSample` reads the tick once, converts it with `RunClockAt(runClock, tick)` to get the answer time, and uses the same tick for the latency. If `runClock.wall` is 0 and no run clock has been taken, I fall back to `NowMs()`.

The session needs new per-sample fields for the connect time, the answer time and the interval. I store the answer time so a later read-delay estimate can use it. `sampleLatency[k]` still holds the start tick until the answer, then becomes the tick difference. For display, the per-sample correction is a reduction of that one interval. `ReduceSamples` reduces all `SAMPLE_COUNT` intervals and takes `MeanLatency`. `ApplyConsensusOf` sets the clock through `AdjustSystemClockFrom(runClock, ...)` so that no fresh coarse read is added. Each of these branches on `wholeSecondEstimate` so the older path stays intact. I still need to check that the connect path records `sampleConnectAt` just before the connect call.

For tests, the existing sample and reduction tests must set `wholeSecondEstimate = 1`. A new test should start a run clock, record the connect time and start tick, let the latency pass, then jump the simulated wall clock well ahead before recording the answer. It should pin the latency, an answer time equal to the connect time plus the latency, and both interval bounds, including the exclusive upper bound.